Resampling an image currently filters every source row the output touches horizontally into one intermediate buffer sized to that whole span of rows, and only then runs the vertical pass. For large sources this means a big temporary allocation that can throw instead of failing cleanly. It also reads poorly from cache, because filtered rows are long gone by the time the vertical pass needs them. Resample should use only a small, bounded amount of scratch memory and report an out-of-memory status rather than throw. Its output must stay exactly the same.

Right now `Resample` builds the `across` and `down` tap tables and finds `rowLo` and `rowHi`, the lowest and highest source rows any vertical tap reads. It allocates `across_rows` as a `std::vector` holding `rowHi - rowLo + 1` rows of `outW * 4` bytes. A first `RunInTwoHalves` pass runs `FilterRow<3>` or `FilterRow<4>` over all of those rows. A second `RunInTwoHalves` pass then points `rows[k]` into that buffer for each output row and calls `VerticalRow`.

The buffer grows with the source height the taps cover, not with the filter size. On a tall source scaled down, that is nearly the whole image again at output width. It is also allocated through `std::vector`, so a failure throws rather than reaching a status. And because the horizontal pass finishes completely before the vertical pass starts, each filtered row has usually left the cache by the time it is read back.

Each output row `y` only reads `down.taps` consecutive source rows starting at `down.first[y]`. So I will merge the two passes. Each half keeps a ring of `down.taps` filtered rows, and row `r` lives in slot `r % down.taps`. A small `held` array records which source row each slot currently holds, starting at -1. For every tap, if the slot does not already hold the needed row, I filter that row into it. Because the taps of one output row are consecutive, they map to distinct slots, so filtering one tap never evicts another tap of the same window. A slot is only overwritten by a row a multiple of `down.taps` away, which cannot be in the current window, so the output matches the old code exactly.

I could keep the big buffer and just make it fallible, but that fixes neither the size nor the cache behaviour. The cost of the ring is that rows near the boundary between the two halves get filtered by both halves, and I accept that.

The two rings come from a single `new (std::nothrow)` block of `2 * ringBytes`, and the function returns `Status::OutOfMemory` when it is null. That needs `<memory>` and `<new>`, and `Status::OutOfMemory` probably already exists but needs checking. A half picks its ring by whether `begin == 0`. That relies on `RunInTwoHalves` handing out at most two ranges, one of them starting at 0, which I should confirm. There is now only one parallel call, so its work estimate has to cover both the horizontal filtering of the row span and the vertical taps. Slot computation and `src.Row` assume `down.first[y]` is never negative, which the tap builder probably guarantees through clamping. If `down.first` is not monotonic, results stay correct and rows are just refiltered.

Tests should compare output against the previous results for 24-bit and 32-bit sources, for upscaling where `down.first` repeats and for heavy downscaling, and for odd `outH` so the halves are uneven. The output should also be identical whether the work splits into two halves or runs as one. If an allocation hook exists, a test should check that failure returns `OutOfMemory` instead of throwing.